The frame benchmark that times a drive with every saving on against every saving off still swaps the terrain and car programs for the older shaders kept as reference copies under the tests' app data. The frame-identity test no longer treats the lean shaders as a saving, and the snow's shape is now checked against the real plane.vert by its own test. The benchmark should now compare only the savings that still exist: patch culling, partial trace-map uploads and sorting only the living particles. It should stop depending on the reference shader files.

Today setSavings takes the application, a flag, a copy of the lean Programs and a LongWayPrograms holding Shader objects built from reference_shaders/plane.vert, basic.vert and basic.frag. When saving is off, it points planeProgram and basicProgram at the reference shaders. BM_FrameDuringDrive copies *app.programs before the drive, constructs LongWayPrograms, and at the end restores the lean programs and destroys the two reference shaders. The frame-identity test has dropped its leanShaders flag and its referenceShader helper, so the benchmark is the last place here that treats the old shaders as a "long way". Its long_ms would then measure something the identity test no longer ties to the same pixels.

I'll reduce setSavings to the application and the flag. It will set terrainScene.savings to {on, on} and particleSystem.sortLivingOnly to on, with a comment naming those three savings. I'll drop the Programs copy, the LongWayPrograms struct and the destroy calls, because the shaders never change hands. I could keep an optional parameter to still swap shaders, but that keeps alive a comparison the rest of the suite has retired. It would also depend on files that are probably being deleted along with the identity test's use of them. The reset to savings on after the loop stays, so anything that runs afterwards sees the normal state.

Once nothing reads reference_shaders, the directory can probably go, though I still need to check for other users. KELVARIN_ASSETS_DIR is still needed for whatever else the benchmark loads. The counters saved_ms and the long total keep their meaning; only the long path no longer includes the older shaders. No new test is needed here: the identity test pins pixel equality for the remaining three savings, and the new snow-shape test checks plane.vert against snowDisplacementBounds.